Deleting a file or folder from the folder tree should send it to the desktop trash on Linux, but this breaks when the user's trash does not exist yet. On a fresh account with no ~/.local, or with XDG_DATA_HOME pointing at a folder not yet created, the delete can fail or leave trash-like folders in the current working directory. The per-user trash should be created where the desktop standard puts it, for files and folders alike. If it cannot be created, the user should see the system's reason and the item should stay where it was.

DeleteToRecycleBin in the workspace file utilities takes a path and an error string and reports success. On Linux it probably either uses Qt's move-to-trash or builds the freedesktop layout itself: a Trash folder under the data home with files and info subfolders, plus a .trashinfo record per item. The existing FolderTreeTest case only covers a trash under a prepared xdg folder. Nothing yet checks what happens when the data home or ~/.local is missing, and that is the case a new user hits first.

The likely cause is how the trash root is worked out and made. If the code reads XDG_DATA_HOME, falls back to HOME/.local/share, and then creates folders one level at a time instead of the whole chain, a missing parent makes it fail. If a path piece ends up empty, the joined path becomes relative, and mkdir quietly creates "Trash/files" in the working folder. I need to read the routine closely. Either way, the fix should resolve an absolute trash root, create all missing parents, and create the Trash folder so only its owner can use it, as the desktop standard asks. When creation fails, it should stop, report errno's text, and not move the item.

I will not work around this in the panel, for example by skipping the trash or deleting permanently. The user asked for the trash, and a silent permanent delete is worse than a clear error. Keeping the fix inside DeleteToRecycleBin also means the tree panel, the pop-up menu and any other caller get it without changes.

Several edge cases matter. XDG_DATA_HOME may be unset, which means using HOME. It may be set to a folder that does not exist yet, so it must be created. It may sit below a plain file, so creation fails with ENOTDIR, and that reason must reach the message. Folders need the same handling as files, since the info record and the move do not depend on the item's type. A second item in the same run must reuse the trash already made. The trash's group and other permission bits should be clear.

The test drives this through the environment, so I need a small scoped helper that sets or unsets a variable and restores the old value, because a null QByteArray should mean "unset". The test points HOME at a temporary home, changes the working directory to an empty work folder, and runs a table of cases. For a trash that can be made, it checks that the item is gone, sits under files/, has a .trashinfo under info/, and that the trash carries no group or other bits. For the case below a plain file, it checks that the call fails, the message contains strerror(ENOTDIR), and the item still exists. After every case the work folder must still be empty, which pins down the stray-folder symptom directly.

The test only makes sense where the freedesktop trash applies, so I will guard it for Unix but not Darwin. It needs FileUtils.h for DeleteToRecycleBin, plus cerrno and cstring for the expected error text. It writes real data files with WriteDataFile and SmallBlock so the items look like ordinary .orl files. It also restores the original working directory at the end, so later tests in the binary are not affected.